A write on a socket connection stalls or gives up whenever urgent data is waiting to be read. That urgent data is a message meant for the signal dispatch, which may never come to read it. Writes should go on regardless, and sending progress should be tracked the same way for sockets and pipes.

Today each socket `Instance` tracks its receive windows through `nodes`, `current` and `oldestUnacknowledged`, but it keeps no state of its own for sending. The contract of `socket_write` says it behaves as unix_write, plus the -2 case: no connection, or a write made before the attempt. It says nothing about urgent data. The write path probably treats pending urgent data as a reason to yield or stop. Urgent data is consumed by the signal dispatch through the signal handler manager, not by the writer, and if no handler ever reads it the write waits forever.

I want an explicit send state on each instance that the write path can rely on, instead of inferring progress from what the socket reports. The pipe instance in the other file gets the same field. So the type belongs in a shared windows header rather than in either device, and both instances use one definition. The comment on `socket_write` has to state the new rule, so callers know urgent data waiting no longer blocks a write. `RecordWritePieces` probably needs the same look.

A test should leave an urgent byte unread and check three things: the write completes, the urgent byte is still there for the dispatch afterwards, and the -2 cases behave as before.